When a machine lacks openssl, minisign or python3, or has no working loopback interface, the updater tests break in confusing ways. The suite-level setup asserts on shell command results, which says little about the cause, and the individual tests then run against a half-prepared fixture and fail for unrelated-looking reasons. Every updater test should instead fail with one plain message: which tools are missing from PATH (and that scripts/setup installs them), or which preparation step could not be done. Skipping is not wanted, because a skipped test would hide a missing tool as a pass.

Right now SetUpTestSuite makes the TLS certificate with openssl and two minisign key pairs, then starts the release server and reads its two ports with fscanf. Each step is guarded by ASSERT_EQ. Inside a static void function, a failing assertion only records the failure and returns early. The output then shows a long command line compared against 0, with nothing that names a tool or says what to install. The tests after it probably still run with an empty pubkey and unset ports, and they fail in ways that point away from the real cause.

My plan is to record the reason in a static string, `unavailable`, and check it once in SetUp. If it is set, `FAIL() << unavailable` makes every test fail and print that reason. I prefer this to GTEST_SKIP because a missing tool would otherwise look like a green run, and that is the point of the comment I am putting on the member. I also prefer it to keeping the assertions in the suite setup, because those fail only once and say little. Before making the certificate and keys I check "command -v" for openssl, minisign and python3, and I join every missing name into a single list, so a machine missing two tools learns about both at once. This relies on run going through a shell, which is probably the case, since the existing commands are plain shell strings.

Each later step gets its own message. If openssl cannot make the certificate, or minisign cannot make either key pair, I set a matching reason and return before the pubkeys are read. If fscanf does not read both ports, I blame the release server not starting on 127.0.0.1, probably because there is no loopback interface. In that case I do not return early, so fclose still runs on the pipe. The check in SetUp comes before the app directory is created, so a failed test leaves nothing behind. TearDown and TearDownTestSuite still run after such a failure, and they need a look to make sure they cope with a missing app path and a server that never started.

The test worth having is a run with one tool removed from PATH. Every test should fail, each should print the same message naming that tool and scripts/setup, and none should show up as skipped or passed. With all the tools present, behaviour should match what it is now.